Printed entry confirmations and the slips say nothing about money. A show can now take fees and record payments, but an exhibitor reading their confirmation cannot see what they were charged, what they have paid or what they still owe. The printed confirmation, the slips and the e-mailed confirmations should carry that amount-owed line when the show takes fees. A PrintAmountOwed preference under Preferences should turn it off, and it should be on by default.

Right now Read_ReportSettings fills ReportSettings with Line1, the date format and the one-breed flag, and reads nothing about fees. Build_Confirmation prints the entry lines and the pre-paid catalogue notice, then goes straight to the error line. The fees code already gives me Exhibitor_Account, Read_FeeSchedule, Build_FeesLedger and Owed_Text. What is missing is a way to get one owed line per owner key, and to get it cheaply. A single confirmation should work out only that exhibitor's account. A run over every exhibitor, like the slips or the e-mailed confirmations, should not rebuild the whole show's fees for each line. So I plan a small OwedLines class with a wholeShow switch. When the switch is on, it builds the ledger lazily on the first line() call and then looks owners up in it. I keep the ledger behind a pimpl so the report header does not need to include Fees.h.

There is an edge case: an owner missing from the ledger. For that owner I still call Owed_Text with an empty ExhibitorAccount and the ledger's schedule, so the result matches the single-exhibitor path. I expect Owed_Text returns an empty string when the show takes no fees, which probably needs a look, and callers skip empty lines. Build_Confirmation gets an optional OwedLines pointer and makes its own single-exhibitor instance when none is passed. The sample data generator needs entry dates and payments, so the fees actually show up in it. Tests should pin down three things: the preference's default of true, that the line is left out when printOwed is false, and that the whole-show and per-exhibitor paths give the same text.